Creating a Measurement first removes any staging directory of the same id left by an earlier create. If a Recording in another program still has that staging directory open and is writing to it, the create must not wipe it. It should fail with a clear error instead.

The comment on the Measurement create function says that a staging directory of the same id left by an earlier create is removed first. The point is that a failed create can be retried. Now the Recording holds its staging file under a lock from creation until it ends. So a staging directory whose writer is still alive must no longer be cleared, and create should fail with "Measurement staging directory already exists". The comment has to state this exception. Otherwise a caller would assume the leftover is always swept away and retry in a loop against a running writer. The analysis-run create comment gets the same note with its own message text, so the two stay parallel.

The rest of the contract is unchanged: Link versus Copy, the durable flag, and the failure cleanup that removes the staging directory this call made. Only the documentation is in this file. The lock check itself probably lives in the store's implementation, which still needs a look to make sure the message text matches exactly. A test should hold the staging entry's lock, call create, and expect that error with the directory intact. A second test should show that a stale, unlocked leftover is still removed.